Pressing Ctrl-C or sending SIGTERM to tarnwick-download in terminal mode does not end the run the way the window's close box does. If the process is blocked waiting for Enter under a message box, or idling in its loop, the signal does nothing useful. The default action just kills the process, and the clean-up never runs. An interrupt should close the window as a close is meant to, even while a box is waiting for Enter, and no further prompt should wait after that. Separately, server-supplied text printed to the terminal (box titles, lines, the status caption) can carry raw control characters. Those should be shown escaped, not sent to the terminal.

Today the terminal window's loop in WaitForWork polls only two descriptors: the wake pipe that Post writes to, and standard input, which it watches only when the OK prompt is shown and the OK button is enabled. Only the number of entries passed to ppoll varies. WaitForEnter, used under a message box, is a bare blocking read loop on standard input until a newline. Nothing in this class can observe an interruption. A signal handler cannot safely call into the window, so it has nothing to act on. Even if the process survived the signal, a box waiting for Enter would keep it stuck.

The driver is going to catch SIGINT and SIGTERM with a handler that only records the signal and writes a byte to a non-blocking pipe. So the window needs a way to be told "close when this descriptor is readable." I'll add CloseWhenReadable(fd), which stores it in interruptFd_, and Interrupt(), which sets interrupted_ and calls Close(). Close already just clears open_, which is what the close box does. The Qt front end gets the same entry point with a socket notifier, so both hosts behave alike.

In WaitForWork I'll always pass three pollfd entries: wake pipe, interrupt fd, and stdin. For stdin I pass -1 when not waiting for OK, rather than varying the count. poll skips negative descriptors, so this also covers the case where no interrupt pipe was registered and interruptFd_ stays at its default, which I'll make -1. That default needs checking in the header. When the interrupt fd is readable I drain it, so the loop doesn't spin on a level-triggered read, then interrupt and return without looking at stdin. The drain loop for the wake pipe and this one are the same, so I'll factor out a small Drain helper. Both pipes must be non-blocking for it to terminate. The driver's pipe2 uses O_NONBLOCK, and the wake pipe probably already does.

WaitForEnter becomes a poll over stdin and the interrupt fd. EINTR needs care. With SA_RESTART, read restarts, but poll is never restarted, so a signal arriving on this thread makes poll fail with EINTR. Retrying is right because the byte the handler wrote will show up on the next round. Other poll errors just return. On stdin activity, including hangup, a failed or zero-byte read or a newline ends the wait, as before. MessageBox then checks interrupted_: once interrupted, later boxes print without "press Enter" and don't wait. That matters because the run's clean-up may still report something after the close, and it must not hang.

For control characters I'll route the title, each box line and the status caption through EscapeControls from terminal/escaped_text.h. The progress line prints numbers, so it doesn't need it. The Qt auto-confirm output uses the same helper so both front ends print the same thing.

Tests should cover several things. Writing to the interrupt pipe while WaitForWork blocks closes the window and leaves OK unpressed. Writing to it during WaitForEnter returns without input, and a following MessageBox doesn't prompt. No registered fd behaves as before. A newline or EOF on stdin still ends WaitForEnter. A title or line containing ESC or other control bytes appears escaped in the output.